When a keyword word is missing from one text index's vocabulary, the lookup falls back to fuzzy near-word matching. It does this even when the same word is a real, known word in another index being searched. That pulls in spurious near matches for a word that is simply spelled correctly. Fuzzy expansion should happen only when the word is unknown everywhere.

Today TextIndex::forms returns the word alone when words_ contains it or when token.typed is below fuzzyLength. In every other case it scans words_ for near forms. The only signal it has is this index's own vocabulary. So a word that another index (or the caller's wider context) knows exactly still gets fuzzy-expanded here, and the results are polluted with near-miss matches. forms has no way to see anything outside its own index, so the fix is for the caller to pass that knowledge in. I'll give forms a boolean saying the word is known elsewhere, which short-circuits to the exact form. find will take a vector of flags indexed like keyword.tokens and pass each token's flag to forms.

The vector can be shorter than the token list, and non-word tokens still get empty Forms. So I read known[k] only when k < known.size(), and treat anything missing as not known. That keeps today's behaviour for callers that pass an empty vector. Callers of find still need a look and need updating to build this vector, probably by checking each token against every index's vocabulary. Tests should cover two cases: a word known only in another index yields exact-only matches, and an empty or short known vector still fuzzy-matches as before.